The file page's volume selector and its start-up state both need fixing. If a single file is bind-mounted over another file, the selector lists that path as a volume, although it is not a directory and cannot be browsed. Only directory mount points should be offered, and "/" must still be listed. Also, when the page opens in the current directory, its files should appear in the file list, sorted, while the check list stays empty with a count of zero. Entering that directory again later, after visiting another one, should still fill the check list.

The drive combo box is probably filled from the system mount table, and every mount point goes in as an entry with its path as item data. A bind mount of one file onto another is a real mount point, so it is listed too. Choosing it would point the page at a file. Filtering by filesystem type would not help, because a bind mount reports the type of its source. So I want to stat each mount point and leave out those that exist but are not directories. There is one edge case. The existing VolumeThatCannotBeEntered test expects a volume that is gone to stay selectable and to raise an error when chosen. I will drop only entries whose stat succeeds and reports a non-directory, and keep the entries whose stat fails, so that test's behaviour does not change. The test for this needs permission to mount. It calls ::mount with MS_BIND and skips if that fails. It detaches the mount in a destructor so a failed comparison does not leave it behind. It checks that "/" is found and that the target path is not.

For start-up, the page takes the process working directory as its shown directory. The wanted state is that the file list shows that directory's files, sorted, and the check list stays empty with Count() at zero. The startup path probably does not go through the same code as a later directory change, so I need to look at how the constructor sets the initial directory and make the file list match it. A later SetShownDirectory should still fill the check list. The test changes into a temporary tree and creates b.csv and a.csv in that order to pin the sorting. It shows the window, checks ShownDirectory, the file list contents and the zero count. Then it switches to "/" and back and expects both files in CheckListBox1.